Searches that read the screen through a screen cast sometimes return stale or missing pictures. Between searches the stream is left inactive and only woken for one frame, which can stall or come back empty. A search should always get the screen as it currently stands.

Today a search asks the stream for a frame and waits kFramePatience, 100 ms. On kNoFrame it falls back to stream_->LastFrame, on the reasoning that the desktop sends a frame only when something changed, so the last one is still the screen. That holds only if the stream keeps receiving frames. Here it is kept inactive and activated per search, and it can come back paused or hand over unreadable buffers. The fallback then hides a stale picture. I am changing the stream side so it stays active and holds the newest readable buffer. It requests enough buffers to hold one and still let the desktop fill others, skips empty or corrupted chunks, and explicitly sets the stream active after connecting.

With that in place the source should not guess. A kNoFrame now means no frame arrived yet on a new stream, so I drop the LastFrame fallback and report kNoFrame plainly. I raise the patience to 1000 ms, because the first frame of a fresh stream can take some tens of milliseconds and 100 ms is tight. A test should show three things. A fresh cast gives a picture within the patience. An unchanged screen still yields the held frame. A stream that never delivers reports kNoFrame instead of an old picture.